In the status window, the Reset button can write time-accumulation values back to a board that they were never read from. This happens after another board file or job is opened, or after the link is hung up and reconnected. The values may be stale zeros or another board's numbers. Reset should refuse unless the values came from the board open now, over the current link, and it should tell the user how to read them first.

Today the status window's moment-change handler only resets the zone-box page and calls live_.changed. The accumulators in live_.oidat, the oiText boxes, the oiOption checks, and the sodatBoard/aodatBoard sets all survive a board-file, job or link change. Command1_Click checks that the accumulators fit their bytes before sending. So whatever sits in oidat goes to the new board, even if it belongs to the old one. Form_Load also resets live_ without knowing whether oidat is current.

I'll add a private dropBoardValues helper and call it from the onMomentChange handler. It clears the tie on the accumulators, zeroes oidat to 41 entries, blanks the boxes and checks, marks the setpoint and analog-output sets as unread, and then notifies through live_.changed. Form_Load keeps oidat only while its tie still holds and starts from zeros otherwise. Command1_Click refuses with a kResetNotRead message when the tie does not hold. The message tells the user how to read the values first: tick Auto-Update, untick it, type the new values, then Reset. I'm tying the values to the moment rather than comparing board numbers, because that matches how the heater window handles the same problem. Tests should cover three paths: a reconnect followed by Reset writes nothing and shows the message, a read followed by Reset goes through, and a new board file clears the boxes even while the window is closed.